The command-line batch run (varnosk --batch) cannot do several things the window can: take the files of a folder's sub-folders, put outputs under matching sub-folders of the output folder, and give each output its input's modification time. Scripts that convert whole directory trees have to flatten them or fix timestamps afterwards. The batch run should offer switches for these three choices, and they should also be on when the options dialog has them chosen. The batch loop should also stop polling with fixed sleeps, so log lines and progress are handled as soon as they arrive.

Today RunBatchCommand parses --format, --options, --out, --threads, --overwrite, --direct, --list and --progress, then drives a TForm1 window. Each choice it overrides goes through a setter on the window, such as SetThreadCountOverride, SetOverwriteOverride(0) and SetResumableWriting(false). Nothing in it touches including sub-folders, keeping the folder tree, or keeping file times. The options dialog now has check boxes for these, and its boxes are the live settings the window reads. So the simplest correct route is to tick those boxes from the command line. The dialog header exposes IncludeSubfoldersBox, KeepFolderTreeBox and KeepFileTimeBox for exactly this, so I need the QCheckBox include here.

I am choosing "add to" rather than "replace". A switch only ever sets a box to checked. It never clears one, so a user whose dialog already keeps the tree gets that in batch runs too. The usage text has to say so, which is why I note that the three are on as well when the dialog chose them. I parse --subfolders, --keep-tree and --keep-time as plain flags next to --overwrite, and I apply them after the thread and overwrite overrides but before the inputs are added. Sub-folder inclusion must be in effect when folders are expanded into rows. Keeping the tree must be in effect when output names are worked out, because ApplyParameterSet now takes a sub-folder.

With a kept tree, an output is no longer always FileOutPutPath() + "/" + the output file name. The outputOf lambda builds that path by hand, so it would report wrong paths for rows in sub-folders. The window's RowOutputPath(row) knows a row's sub-folder, and I use it instead of duplicating OutputPathIn logic here. Everything that uses outputOf, such as the per-row result reports and the resumed messages, then follows the tree.

The wait loop calls processEvents with a 50 ms cap and then QThread::msleep(5). That adds latency to every queued call from the conversion threads and burns wakeups when idle. I replace it with processEvents using WaitForMoreEvents, so the thread sleeps until something arrives. The risk is that the loop's only exit test, RunEnded(), may flip without an event reaching this thread, and then it would block forever. A QTimer started at 50 ms and left running guarantees an event at least that often, which bounds each wait. The final processEvents after the loop stays to drain what is left. QThread is no longer needed; QTimer is.

For edge cases: a --keep-tree run given single files rather than folders has no sub-folder, so RowOutputPath should give the same path as before. Probably --keep-tree without --subfolders still matters only if the dialog includes sub-folders, and I leave that interplay to the window. --keep-time on a failed row should do nothing, which I expect the window to handle. I should check whether btnStartClick can now refuse to start, because every row was kept or has a missing input. If it refuses, RunEnded() might never become true. I need to confirm runEnded_ is set, or that the early row-count check covers it, before trusting the loop.

Tests should pin down a few things. Each switch checks its box, and no switch unchecks a box the dialog set. A folder with a nested file yields that file only with --subfolders, and with --keep-tree its output lands in the same sub-folder and the reported path matches. With --keep-time the output's modification time equals the input's. The batch returns promptly after the last row ends, with no hang in the wait loop.